Opening a protocol file that is not text, such as UTF-16, a picture, or a file with a NUL byte, today either loads a truncated or garbled list or replaces the current list with junk. The load should instead be refused with a message that says what is wrong with the file, and the current list should be kept. Old Windows-1252 protocols must still open.

LoadProtocolFile reads the raw bytes with ReadRegularFile (capped at kMaxTextFileBytes) and passes them straight to DecodeLines, and then to ParseProtocolLines. DecodeText stops at a NUL, so a file with a NUL in it gives only the rows before that byte. UTF-16 of Latin letters is cut off at its first NUL. Binary data passes through the Windows-1252 fallback without complaint. Nothing in the path asks whether the bytes are text at all.

I want the check in the shared text-file code, not here, so that every reader gets it. That means a NotTextProblem classifier and a ReadTextFileLines that reads, checks and decodes. This function then just calls ReadTextFileLines, returns nullopt with the error filled in if that fails, and otherwise passes the lines to ParseProtocolLines. The edge cases matter. UTF-16 with a BOM, and without one in either byte order, must get its own message. Valid UTF-8 that holds control codes the program wrote into a cell must still pass, and so must Windows-1252 with tab, form feed or SUB. Tests should check the exact messages, that the grid keeps its rows after a refusal, and that an old Windows-1252 file still loads.